The code that writes recipes, recipe lines, preparations and ingredients takes every table as a plain grid. Nothing stops a caller from handing the ingredients grid to the code that writes recipes, and the compiler does not notice. Each helper also has to wrap the grid in its typed reading view again before it can look anything up. I want each of the five catalogue tables to carry its own type for writing as well as for reading, so that mixing up tables fails to compile. What gets written must stay exactly the same.

Right now the catalogue owns five `TdbdynGrid` objects and hands each one out as a bare `TdbdynGrid&`. The write helpers in this file take that bare grid. `zutatenids`, `schreiberezept`, `schreibezeilen` and `schreibezubereitung` all work this way. Whenever one of them needs to read through a typed function, it builds a typed view on the spot. `zutatenids` calls `lesezutat(Zutatentabelle(c_zutaten), row)` on every row. `schreiberezept` wraps the grid in `Rezeptetabelle` for both `largestid` and `findrezept`. `schreibezeilen` wraps in `Rezeptezutatentabelle` for `findzeilen`, and `schreibezubereitung` wraps in `Zubereitungentabelle` for `findzubereitung`. The typing exists only at those wrap points. The parameter itself says nothing about which table it is, so a swapped argument compiles without complaint.

The root of this is that `Catalogue` builds the tables as generic grids and its accessors return them that way. The fix belongs there. The catalogue should construct each table as its own writer type from the start: `Zutatenschreiber`, `Rezeptezutatenschreiber`, `Rezepteschreiber`, `Zubereitungenschreiber` and `Ersatzschreiber`. The `unique_ptr` members and the accessors should carry those types. Once that is done, the write helpers can take the writer type directly. They can also pass it straight to `lesezutat`, `largestid`, `findrezept`, `findzeilen` and `findzubereitung` without rebuilding a view. For that to work, the reading functions have to accept the writer, probably because each writer is or converts to the matching reading table. I still need to check how those functions are declared.

I considered keeping the grids generic and adding more wrapper classes at the call sites. That is essentially what exists today, and it leaves the parameter types loose. Building the tables as their real type at construction means no cast is ever needed and the type follows the object everywhere. The writers must still be `TdbdynGrid`s underneath. The constructor loops over `tables()` as `TdbdynGrid*` to call `stagechanges(true)`. The helpers also still call `getrow`, `addrow`, `delrow` and `getrowcount` on them.

Several other callers have to move along with this. `ZutateneditModel::saverows` and `savemerges` take their tables from the catalogue. `umhaengen` and `loeschezutat` take grids as parameters and wrap them for `leserezeptzutat` and `lesezutat`. `alkoholischmarkieren` does the same in its loop. All of these switch to the writer types and drop their wrapping. `Zeilenindex` is built from the writer tables, so its constructor has to accept them, probably through the base grid. That needs a look.

The Powercut test collects `&cat.c_zutaten()` and the other tables in a braced list. With five different pointer types, that list no longer deduces to one element type. It needs an explicit `std::array<const TdbdynGrid*, 5>` so the loop still sees plain grids.

Behaviour must not change. New recipe ids still come from `largestid + 1`. An existing recipe is still found by `findrezept`, with its id and rating kept. Line rows are still compared against the stored ones and replaced only from the first difference on. An empty preparation text still deletes the row. The tests should pin down that a saved recipe gives the same rows as before, that ingredient ids resolve the same way, and that the Powercut cell dump still matches. Beyond that, the real check is the compiler: passing, say, the ingredients table to `schreiberezept` should now fail to build.